Card location today measures the line ends only as whole pixels, using a fixed black/white threshold. On an out-of-focus photo that leaves each end one to three pixels short of the real end, which skews everything measured from those ends. We want line ends located to about half a pixel on blurred frames. Separately, the pair check rejects valid cards whose lower line is cut off by the picture edge. It also accepts two strokes lying end to end. Both should be fixed.

Right now `WalkLineEnd` pushes an end outward on the binarized frame and stops at whole-pixel positions. Blur spreads a line's end into a ramp, and the fixed threshold cuts that ramp well inside the true end. I'll add a refinement step that works on the colour frame. It samples a gray profile along the line with bilinear interpolation at quarter-pixel steps, takes the darkest sample across the stroke so an off-centre trace still sees the ink, and places the end where the profile crosses halfway between ink and paper. The walked end is kept when the line is vertical, when the end sits more than 1.5 pixels off the straight line because the edge follow moved it, when a sample falls outside the picture, or when the profile shows no clear end. `LocationDetails` stores these refined ends next to the walked ones, and `walkEnds` has to take the colour frame too.

The pair check currently compares the distance between the lines with the expected spacing, within half either way. The expected spacing comes from the lower line's length, so a line truncated by the picture edge gives too small an expectation, and the real card fails before it reaches its end walk. I'll drop the upper bound. I'll also measure the distance perpendicular to the lower line, so that two strokes lying end to end, far apart along the line, are refused.

Tests should pin these cases down. Lines at 150, 151 and 300 pixels should now pass, 10 and 49 should fail, and an end-to-end line should fail. A synthetic blurred line with known ends should show the refined ends within half a pixel along the line.